The main window still builds and wires the tester information, About and log submission screens inline, with their widgets living as loose members of the form. This makes the window class large and the screens hard to test on their own. These three screens should become self-contained screens like the CMU info and report format screens. The menu behaviour and keyboard shortcuts should stay the same for the user.

Right now giveShortcuts binds Escape to SpeedButton3, SpeedButton1 and SpeedButtonAboutBack alongside the firmware and history back buttons. It also gives Alt shortcuts to SpeedButtonCallVEKO, SpeedButtonSubmit and SpeedButtonRunSpecialCommand. Once the tester info, About and submit panels move into their own screen classes, the form no longer owns those pointers, so these entries have to go. Otherwise the code will not compile. The shortcut table keeps only SpeedButtonSelectFirmwareFile and SpeedButtonUpdate with Alt, and Escape goes only to the firmware and test history back buttons.

I don't want to lose the keys themselves. Each new screen should probably give its own back button Escape and its action buttons Alt+C, Alt+S and Alt+R internally, in the same way the already-extracted screens presumably do. I still need to check that. A test should press Escape on each of the three screens and confirm that the main menu returns. It should also check that the Alt shortcuts still fire the call, submit and service command buttons, and that Alt+S on the firmware screen does not clash with Alt+S on the submit screen.